The two soak tests in the reliability suite run for a fixed length, 24 seconds for the recording soak and 16 for the live one, with warm-up periods that are also fixed. Running a longer soak to find slow leaks or rare lost blocks means editing the test and rebuilding. The length should be choosable at run time, with today's values as the default, and the warm-up should scale with whatever length is chosen. The private PulseAudio daemon helper, now local to this test file, should also be usable by other tests.

Today ShortSoakLosesNothingAndLeavesNothingBehind sets options.seconds to 24 and options.warmupSeconds to 8. ShortLiveSoakLosesNoBlock sets 16 and 6 and turns on options.live. These numbers suit a quick check in the normal suite. A soak is far more useful when it can run much longer, though, because a slow RSS creep or a block lost once in a long while only shows after many minutes. The rssGrowthBoundKiB of 16 MiB, and the loss and message checks, already suit any length. Only the duration is hard-coded.

I want a small helper, SoakSecondsOr(default), that returns a length supplied from outside the test, probably through an environment variable, and otherwise the default passed in. An environment variable suits this better than a command-line flag because the gtest binary's arguments are already in use, and a CI job or a developer can set it without touching the build. The defaults of 24 and 16 stay exactly as they are, so the ordinary suite behaves as it does now. The helper also belongs with the other shared test support, not in this file, because other soak-style tests may want it too.

The warm-up has to follow the length. If I kept 8 or 6 seconds, a one-hour soak would measure RSS growth from very early in the run, which is fine, but a shortened run could end up with a warm-up as long as the run itself. So I express the warm-up as a fraction: seconds / 3 for the recording soak and seconds * 3 / 8 for the live one. At the defaults these give exactly 8 and 6, so nothing changes unless someone asks for a different length. The arithmetic is integer arithmetic. A very short request, such as 1 or 2 seconds, gives a warm-up of 0. I should check that RunSoak treats a zero warm-up sensibly, or that the helper rejects lengths that are too small to mean anything. A non-numeric or negative value should probably fall back to the default rather than produce a zero-length soak.

The PrivateDaemon class sits in an anonymous namespace here. It starts pulseaudio in the foreground in its own runtime folder under a QTemporaryDir, with a null sink. It reaches that daemon through a unix: server string, dies with the test through PR_SET_PDEATHSIG, and kills with SIGKILL to imitate a crashed server. VanishedSoundServerLeavesAWorkingProgram and probably the late-arriving-server test still depend on it. So the class has to move into the shared e2e support rather than disappear. Its includes (QProcess, prctl, signal, fstream) need to go with it, and this file's includes should be trimmed if nothing else here uses them.

When I move it, its behaviour should stay the same. That means the same folder template, with no spaces so the server string is not read as a list, and the same pactl reachability probe polled through PumpUntil for up to 5s. It also means the same daemon.log capture, so failing tests can still print it.

For tests, the key point is that at the defaults both soaks run exactly as before: 24/8 and 16/6. I also want the helper itself checked, if it has a unit test home, so that an unset value yields the default and a valid override yields that number. Beyond that, the existing pulse tests should pass unchanged with the daemon helper in its new place.